The WASTE text pane still holds its document on its own, as a stopgap comment says it would "until the document panes of the tab framework exist". Those document panes now exist. The text pane should become a proper document pane, shown in a tab or filling a window. Ownership, the window's modified mark and document teardown should then follow the shared framework rules and not a private copy of them.

Today TWASTEPane derives from TPane and keeps its own `document` pointer. Its SetDocument makes itself the owner. On ReleaseViewObject it sends kHICommandUpdateModifiedState to the owner's window and calls `document->Closed()`. Release clears the owner link. TWASTEDocument::Release separately nulls `pane->document` for a TWASTEPane owner. All of this duplicates what the document pane base in TDocumentTabsUnit is meant to do.

I will rebase TWASTEPane on TDocumentPane and drop its member `document` and its SetDocument. ReleaseViewObject keeps only the WASTE-specific part, which is stopping reading, and then defers to TDocumentPane::ReleaseViewObject. Release still nulls `view`, because the view ends with its text view, and then defers to TDocumentPane::Release. SelectViewObject first calls TTabPane::SelectViewObject so the pane's tab comes forward, and then moves focus into the text view. The back-link clearing moves into TDocument::Release for any TDocumentPane owner, so the TWASTEPane case in TWASTEDocument::Release goes away. The THIWASTEPane case there stays, since that pane is still a plain TPane.

I still need to confirm that the base release still refreshes the window's modified state and still calls Closed. Tests should pin down three things: a released document leaves no dangling `pane->document`, closing the pane updates the window's modified mark, and selecting the pane brings its tab forward.